vela-suite has to validate a TDaudeMDE setting before it stores it, and today it cannot. The generator reads its keys one by one in Config_Load, so no one can ask which keys it understands, in what order it writes them, or whether a value such as "J" for LIEFART, "7" for MERKMALNR or "lots" for MDEMEM would be taken as given. The generator should declare its keys and refuse values it cannot read as given. Separately, progress reporting should count each article read once, even though the EAN records come from the same articles.

Right now TDaudeMDE::Config_Load pulls each flag out of strConfig with ConvStrToBool and a hard-coded default, one key after another. The only record of which keys exist and what they default to is that sequence of calls, plus the save path that SavesEverySettingInItsOrder already checks. Nothing outside the generator can ask whether a key belongs to it. A bad value is never reported. It is just turned into the default when the run loads it.

I want one declarative settings binding per generator that holds key, member, value kind and default. Load, save and outside checks all read the same rows, and the class entry points at it through settings_binding. I could add a separate validator list next to the existing load code, but it would drift from Config_Load the first time someone adds a key. So the rows replace the hand-written reads. The kinds have to match what the code does now. The flags only accept 0 or 1, so "J" for LIEFART is refused. MERKMALNR is an integer from 1 to 6. Anything outside that range reads as 0, which Config_Load still corrects to 1, and Check reports it as not readable. WGN is a prefix list, so WGN3 counts as declared. FTPUPLOAD belongs to the Moto family and is not declared here.

MDEMEM needs its own predicate. SpeicherAusText strips 'M', 'B', blanks and commas and parses what is left in tenths. I'll factor that stripping into a helper and add IstSpeicherText, which accepts the stripped text if it is empty or an integer. So "2,0 MB" and "" are readable. "lots" is not. "1.5 GB" is not either, because the dot and the G survive the stripping. Both functions share the same stripping, so the check cannot disagree with the parse. I also expect ConvStrToBool and IstExportTyp to leave this file. I still need to look at where the type filter ends up.

The progress change comes from how the files are now produced. The EAN records are written during the article pass, which already counts every article it reads. Counting them again in the EAN file's own step would inflate the total. That step now only completes the file. In ReportsProgressFileByFile, eanstamm.mde is still announced after 15 sets, wgrstamm.mde now also after 15 instead of 20, and SetCount drops from 25 to 20. CurFileCount and FileSetCount stay at 5. I'll rewrite the comment so it no longer describes five separately counted EAN records.

The new test should pin down the declared keys in their exact written order, from KVKSTATTSVK through WGN. It should also run a table of Check cases covering each rule: a good and a bad boolean, MERKMALNR inside and just outside its range, the empty, good and two malformed memory texts, a numbered WGN key, and an undeclared key. Each case should assert both the declared and readable flags, with a scoped trace naming the pair.